The socket layer's error messages do not match the forms our log readers and scripts look for. When a host cannot be resolved, the host should be reported on one line, with the resolver's numeric code and reason on a second line. When a datagram cannot be sent, the message should read like perror ("sendto: reason"), followed by the destination address and port. This keeps socket failures easy to find and parse.

Today `BasicSocket::setAddr` writes a single line when `getaddrinfo` fails or gives no result. That line holds the host in brackets, then `gai_strerror(err)`. `sendDatagramPacket`, whenever `sendto` does not return `len`, writes "***ERROR*** BasicSocket: sendto [addr:port] failed: …". The reason is `strerror` of the saved errno, or "datagram cut" for a short send. I am keeping the logic and changing only the wording.

For the resolver case I end the host line at the closing bracket and add a second line beginning "BasicSocket. error " that carries `err` and the resolver text. The cleanup of `res` and the false return stay as they are. For the send case I put the reason first, in perror's shape ("sendto: " plus the reason), and move the bracketed address and port to the end. A short non-negative send now reads "datagram cut short". errno is still saved before `inet_ntop` runs, so the reason stays correct. The socket tests need updating. The unresolvable-host test should check the two-line prefix and a newline count of exactly 2. The oversized-send test should compare the exact EMSGSIZE line. The debug-client test should check the "sendto: " prefix and the destination suffix separately, since the reason text depends on the platform.